The code that decides whether two addresses name the same server fills in missing ports in more than one place, and only knows 80 and 443, so an ftp address without a port counts as port 80. I want one consistent answer, including ftp's port 21.

Today sameOrigin picks a default port itself (443 for https, else 80), then compares the host without regard to case and the ports. Separately, the request code keeps its own effectivePort in an anonymous namespace with the same 443-or-80 rule. Two copies can drift, and neither knows ftp, so an ftp address without a port resolves to 80. I'll move effectivePort here, teach it 21 for ftp, and add serverKey, which builds one string from the lower-cased scheme (http when empty), the lower-cased host and the effective port. Anything that needs to group or compare servers can then use one key instead of repeating the comparison.

sameOrigin becomes: both schemes are web schemes, a's host is not empty, and the two keys are equal. Its results should stay the same as before. The request file has to drop its local copy and use this one. Tests should check that "http://Host/x" and "http://host:80/y" match, that http and https do not, that an empty scheme counts as http, that ftp is never the same origin, and that an ftp address without a port gets port 21 in its key.